When another user ends a finance subject (sets its 终止日期) while someone has it picked for a fee or a charge or deposit item, saving that selection is refused with "所选科目已不存在，请重新选择！". The subject tree offers ended subjects, though, so the choice is a valid one and the refusal is wrong. An ended subject that is still stored should save normally. Only a subject another user has actually deleted should be refused, with the message shown and nothing written. The screen-level tests should check the deleted case instead of the ended one.

At the UI level, the test helper ItemSubjectEnded opens a screen, picks subject 6002 from TreeView1 and checks that Text2 shows "6002 其他业务收入". It then has OtherAdmin run an UPDATE that sets 终止日期 = '2020-01-01' on that subject, clicks Command1 and expects exactly the "所选科目已不存在" message. The 收费方式设置 case does the same with 6603 before Command2 and compares the stored 收款方式列表 rows before and after. These cases encode the old rule that an ended subject counts as gone. The model-level tests for fees and items are moving to the new rule. Their "ended by another" rows now expect the save to succeed, with the reason "the tree offers ended subjects". Only rows whose statement starts with DELETE expect SubjectGone. Left as they are, these UI cases would probably fail once the save checks only that the subject is stored.

I could flip these UI cases to expect success. That would only repeat the model tests, though. The reason these cases exist is to check that the refusal reaches the user: the message is shown, nothing is written, and the typing stays in the fields. So I keep that path and trigger it the one way that remains valid, a DELETE FROM 财务科目 on the same 科目代号. That keeps the rest of each case as it is: the Drive steps, the message text and the StoredRows comparison. The function can keep its name ItemSubjectEnded. It is an internal helper, and renaming it would mean changing every caller for nothing.

The case titles are visible test names. They say "which another ends before 确定", so they should now read "deletes" to match what the test does. That applies to the 收费方式设置 case and to both the 收费项目设置 and 押金项目设置 cases that call ItemSubjectEnded.

One edge case needs care. Deleting 6002 or 6603 in the fixture database might break a foreign key or other rows that point at the subject. The model tests already delete 6603, which suggests the delete is allowed, but I should check the ItemsAndSubject and PaymentsAndSubject fixtures for 6002 as well. The UI tests need to pin three things: the refusal message is shown for a deleted subject, no rows change, and the field contents stay as typed. The ended-subject save is covered at the model level.